Importing a very large POV-Ray scene uses far more memory than it should, and at its peak it can hold the whole evaluated scene and every object made from it at the same time. Most statements in such scenes are plain numeric geometry, such as triangles and spheres, yet every one of them is kept alive until the import ends, and each is also remembered while file names are rewritten. The import should use memory closer to the size of the resulting document. Its results must stay the same: the same objects, declarations, report entries and file naming.

Right now NameFilesByPath puts every block it visits into the `seen` set before it looks at the items. For a scene with millions of numeric statements, that set grows to the size of the scene and holds nothing useful, because a block with no nested block and no string value has nothing to rename. The fix is to check the items first and return at once when none of them is a block or a string, so those blocks never enter the set. A block that does qualify is still checked against `seen`, so cycles and shared blocks are handled as before.

MapScene takes the scene by value and walks `scene.statements` through a const reference. The statements live until the function returns, so each statement's evaluated block sits in memory next to the CPovObject made from it. I want to free a statement's block as soon as it has been mapped. Rebuilding the loop to consume the vector would fight with ObjectMapper, which holds the scene. Resetting `s.block` after MapStatement is the simpler route, and it needs the loop variable to become non-const. I only reset when the shared_ptr's use_count is 1, so nothing else holds it. I also skip any block that is a key in `scene.declarations`, because that map is keyed by raw pointer. And I skip any block whose items hold a nested block or an array, because the mapper probably remembers named blocks by address, and a freed address could be reused and give a false match. Reserving `report.entries` up front avoids repeated reallocation of a large vector.

A test should import a scene that mixes plain numeric statements, declared blocks, nested blocks and strings with file paths. It should check that the objects, the report and the rewritten file names are unchanged. Where it can, it should also check that plain blocks are released during mapping while declared and nested blocks survive.